This build never checks for updates. The automatic check that the preference promises does nothing at start, and the check command answers that it is not built. Users who turn automatic updates on should get a check when the shell starts, and the manual check command should work. An installed update should also be able to restart the program with the same arguments.

Right now start_shell manages the Updates state built from config.updates, and then it stops at a comment: there is no automatic check, because the check command is missing. The command table answers obx_updates_check with not_built. I want start_shell to read the preference once, through auto_enabled on the managed Updates state. When it is on, the check runs off the startup path with platform::spawn_async calling startup_update_check(app), so a slow network never holds up window creation. The result is dropped. Reading the preference only at start means toggling it later affects the next launch only. That fits the "decided once" wording and avoids a watcher. The lambda captures app by reference, so I should probably confirm that app outlives any spawned task.

An installed update has to relaunch something. In shell_main I record argv as the restart target with platform::record_restart_target, right after single_instance_service, so a second launch that hands over never records anything. Version comparison also changes: leading zeros and build metadata now matter. Tests should pin "1" < "01" in build identifiers, a build-less version ranking below one with build metadata, and the check being skipped when auto is off.